Command-line redaction needs to handle two more ways of passing a password. One is a quoted openssl value with a space in it, such as 'pass:S3cret PW'. The other is a short flag joined by an equals sign, such as docker login -p=S3cretPW. In each case the password alone should become [REDACTED], and the quotes, flag and following arguments should stay readable.

The ThePasswordAloneGoes test covers openssl -passin pass:, redis-cli -a and --no-password. It does not cover a pass: value inside single quotes that holds a space, or -p attached to its value by '='. For the quoted case, a scan that stops at the first space probably masks only "S3cret" and leaves " PW'" in the output. It might instead swallow the closing quote or the next argument. For -p=, the scanner may only know -p when its value is the next word, so the joined form could go through untouched. I need to look at how the command scanner bounds a value and splits a flag from its argument.

The test should pin exact output. The quote stays around pass:[REDACTED], and "-in k" survives. In "-p=[REDACTED] ghcr.io" the host stays, so the value ends at the space. The same test runs the shared kCommandLineTexts cases in a second loop, and those must still hold. Any scanner change should also keep a second pass from changing an already redacted line, because the RedactOnce tests check that.